The configuration windows cope badly with screen size. On a small or low screen, part of a window is cut off and some controls cannot be reached. When a window is made larger, its controls should stay in their places beside each other, with only the margins growing. When the window is smaller than its contents, it should scroll. Its first size should also fit the screen it opens on.

The shared window test rig today only checks which controls stay enabled while the window is busy. Nothing pins down how a window behaves when it is resized or opened on a small screen. I plan to put the window's contents in a scroll area and size the window to its screen through a small helper, `look::fittedSize`. A shared `checkFit()` on `WindowRig` then lets every window test check the same things. Because the window type is a template parameter, I have to use `window.template findChild`.

I measure each named control's position relative to the panel `Frame1`, not to the window, because that panel may move within a larger window while the controls must not move relative to one another. At the natural size, both scroll bars should have a maximum of zero. After the window is doubled in size and events are processed, the list of name@x,y positions must be unchanged. At 240×200, both scroll bars must have a maximum above zero. I also check `fittedSize` directly without a real screen: contents of 402×461, a frame of 4 and 30, and an available area of 1280×400 should give 402×370. The width still fits, so it stays the same. The height is cut to what the screen leaves once the frame is taken away. The rig also needs `QScrollArea`, `QScrollBar` and the screenfit header.